Building the many-members benchmark container is far too slow. A million tiny records, each written to disk through the file system layer, makes setup take minutes before the benchmark even starts. The setup should produce the same file and report its size quickly.

Today MakeManyMembers opens a file through PosixFileSystem. It hands that stream to ContainerWriter and adds kMembers records, each with a 17-character name, one flag byte and a single byte of data. Then it returns out->Size(). Every AddMember turns into several small writes on a real file, so the cost comes from the number of writes, not from the data volume. The fix I want is to let ContainerWriter write into a MemoryStream and then dump its Bytes() to the path with a single std::ofstream write in binary mode. I would rather do that than add buffering to the posix stream, which would touch code the benchmark is meant to measure.

The returned size becomes the length of the buffered bytes, cast to std::int64_t. It should equal what Size() reported before, and a test could pin that down by checking it against the file size on disk. I must keep std::ios::binary so no newline translation creeps in. The posix header include goes, and fstream and MemoryStream come in. I should probably also check that the ofstream write succeeded.